The test noise decides whether it may start by looking only at the stored ALSA output device, whatever I/O mode is active. In the JACK mode it starts even when no output channel is set up, and it refuses to start when there is no ALSA output. In the PulseAudio mode it likewise ignores whether a sink is chosen. Each mode should ask its own output: the ALSA device, the JACK output channel or the PulseAudio sink. Also, switching between output paths should continue the noise from where the last path stopped, not jump to another position.

Today StartPinkNoise judges "is there an output?" by the ALSA output id alone. That is the second argument of setup in the tests, and waveOutID in the services tests. In mode 1 the JACK path then starts or restarts only when that id is set, and in mode 2 the PulseAudio sink is treated the same way. The services fixtures have to set waveOutID to 0 just to get the JACK channel or the Pulse sink to play, which shows the check is wrong. I want the frame to answer the question per mode with OutputChosen(). The input path reports outputChosen() for the JACK output channel, and the output path reports deviceChosen() for the sink. The ALSA id should count only in the ALSA mode.

The play position is a second problem. ITestNoise::NoisePlayPosition hands out a plain std::int32_t&, with only a comment saying that only the playing path advances it. The paths run on their own threads, and a switch of path must read what the previous one wrote. I am making it a std::atomic<std::int32_t>&. The fill sites, TwasOut::turn and AsioPath::FillAsioNoiseBuffer, will load and store it relaxed. The fakes in the other test files will hold an atomic too. A separate TestNoiseSource adapter will give every path the same atomic that TestNoise keeps, rather than each path keeping its own copy.

One edge case: a position left over from a longer table must not index past the end of a new, shorter one. I plan for the source to give back zero when the stored position is at or past the table length, so playback starts over.

The tests should pin all of this down. In mode 2 with an ALSA id set but no sink chosen, start returns 2 and nothing starts. With the sink chosen and no ALSA id, it plays. In mode 1 with no output channel, nothing restarts even with an ALSA id. Without an ALSA id, the device restarts with output. The source must return the very same atomic as the noise, and a position of kTableLength must read back as 0. The services fixtures move to waveOutID -1 to prove that the JACK channel and the Pulse sink play on their own.